When an edit to a bug report has to wait for another program's write to the same report, its history rows record the value stored before that write as the old value, not the value the write left. History should reflect what the edit actually replaced.

Right now update_item and update_bug_details call get_bug first and only then open an IMMEDIATE SQLite::Transaction around update_fields and _record_history. If another program holds a write lock, the read still succeeds, and the edit then waits for the lock. Once the other program commits, the edit writes its new value, but the old value it records comes from the stale read. I want the IMMEDIATE transaction taken before the read, so the snapshot the edit reads is the one it overwrites. A shared helper, _begin_edit in DataManager, keeps the two methods alike. It fills a std::optional<SQLite::Transaction> and, if the lock cannot be had, hands back the same _operation_error result with changes_to(item_id).

A read or scan that fails now runs inside the transaction. The transaction's destructor rolls it back, and the error reaches the caller as before. The commit moves to transaction->commit().

The header needs SQLiteCpp/Transaction.h. The test helper LockHolder gains an optional write that it makes under the lock and commits on release. With that, a test can hold the lock with an IMMEDIATE transaction that sets status to 'Closed', run each edit while it waits, and check that the first history row for status has 'Closed' as its old value.